The bomb-placement solver can't run inside the live game. It spreads work across forked worker processes, and its only stopping point is a wall-clock deadline. That shuts out an in-game hint, for three reasons. A forked copy of a running game isn't something we want. Nothing can stop a search once the player dismisses the hint. A search can also hog the CPU while the game is drawing frames. The solver should run its workers as threads inside the process, and each thread must keep its own simulation world. It should stop promptly on a deadline or on a cancellation from another thread. It should be able to yield to the game.

Today the search object owns a single AttemptRunner. That runner holds the one world every attempt plays in. TryAll hands RunJobs a lambda that takes only a job index and calls runner_.Extend. This worked because each worker was a forked process with its own copy of that runner. With threads sharing one process, a single runner shared across workers would have them all playing in the same LevelRun at once. So the search needs one runner per worker, and the work callback has to learn which worker is calling it. The new RunJobs signature gives it that as work(worker, job).

Stopping also has to be more than a deadline. I'm replacing the deadline_ time point with a StopSignal, which carries both the deadline and an optional cancel flag from settings.cancel. TimeUp becomes stop_.Stopped(). Each runner gets a pointer to the signal through StopWith, so a long attempt ends partway through instead of at the next job boundary. The deadline computation moves into a small helper. It clamps the budget to 1e9 seconds, because converting a huge or infinite double into a steady_clock duration would overflow. The clock now starts in Solve, before the Search is built. That way the time spent building runners counts against the budget. It also lets the constructor skip creating extra runners once the search has already stopped, while always keeping the first one.

Between rounds the calling thread still needs a runner for Prepare, for NextFrontier's replay, for AddCandidates and for the initial Run. I'll give it runners_.front() through a Runner() accessor. RunJobs hands every result back on the calling thread, so by the time it returns, no worker is still using runner 0. Confirming a solution is different. A stoppable run might get cut short after the deadline and throw away a solution we really found. So that step uses Confirm, which plays to the end no matter what the signal says.

Some edge cases need care. PrepareFrontier can now return early with fewer prepared_ entries than frontier nodes. That's fine only if nothing indexes past them afterwards. The caller checks TimeUp before building jobs, but I should confirm that nothing else reaches prepared_ after the deadline. NextFrontier also gains a TimeUp check in its loop, so a cancelled hint doesn't keep replaying children. The "searching" line should report runners_.size(), not settings.workers. A workers setting of 0 or less still gets one runner, and a stop that fires early means fewer runners.

Other pieces come along with this. Prepare now takes a span, and the fuse list comes from kSettableFuses in sim/fuse.h rather than HudFuses from the game's HUD, so the solver no longer depends on game code. settings.lowPriority is passed through to RunJobs so the workers run behind the game's frames. The tests have to give up the fork and pipe assumptions.

The worker-pool tests should pin down a few things. Every job runs exactly once. No worker number is ever used by two overlapping jobs at the same time. Results come back on the caller's thread. A deadline already in the past starts nothing. A cancel flag raised partway through stops new jobs, and whatever already ran is still handed back. For the search itself, a cancelled or expired solve should return promptly, report not exhausted, and still report any solution it confirmed.